A leads request to the solver covers only one deal. Asking for the opening leads on a batch of deals needs one round trip per deal, although a tricks request already carries many deals for one declarer and strain. The leads request should accept a batch of deals in the same way, and keep the same limit and refusal messages as tricks. That makes bulk lead analysis practical.

Today formatRequest writes a leads line from request.deals.value(0) alone, so any further deals are dropped. I believe parseRequest reads back a single deal too. The tricks case already formats one declarer and one strain followed by deals joined with '|'. Leads has exactly the same shape, so I'll merge leads into that branch and choose the verb by kind. I won't build a second formatter. Parsing should likewise accept "tricks" or "leads" and word its refusals with the verb, for example "A leads request takes 1 to 200 deals." On the connection side, the single-deal leads call can wrap a new batch overload. Tricks and leads then share one helper that checks the deal count and completeness. The pending leads callback gains the deal index, so deliver and fail pass it through.

In the protocol test I'll reuse the multi-deal tricks request with kind switched to Leads. The test should pin the line prefix "leads 16 W NT N:AK". It should also check that the line fits within LongestLine and round-trips with the same deals. A refusal row should cover a leads line with 201 deals.